When a recording is started by hand, the record's start is taken from when the start was pressed, not from the first frame of sound it holds. The first second of sound was captured about a second earlier. So the record's listed start is later than the audio it holds. The start shown for a record should be the moment its first frame was captured.

The simulated-day test expects a hand-started record to be listed as "02 00:07:31 - 02 00:15:00". The start was pressed at 00:07:31.0, and the first second of sound arrived at 00:07:31.1. That buffer covers audio from 00:07:30.1 onward, so the file really begins at 00:07:30. Taking the record's start from the press time labels the record one second late. It probably also throws off any later export or lookup that matches audio to clock time.

The record's start should come from the first delivered frame, counted back by that frame's length. Rounding the start to a whole second must then give 00:07:30. Quarter-hour records that start on schedule should stay as they are, since their listings in the same test are unchanged. The test should pin this hand start to the second of its first frame. The journal's exact-start handling and the web start moments probably need a look, so they agree with the new start.